On the users screen, saving a user or a group is slow against a database server. The save commits, and only then does the screen read what it shows: the memberships of the saved user or group, and often those of the row picked on the other side as well. Each of these is its own round trip. The reading that follows a save should travel with the commit, and a failed commit should stop it. A user's groups and a group's users should also be readable together in one statement, with each side's content and order exactly as a separate reading gives them.

Right now `save` runs its statements in the transaction `t`, closes the query, calls `t.commit()` and returns the key. Memberships are read by `membership(keyColumn, otherColumn, otherTable, key)`. It builds a UNION of the members (`drin` = 1) and everyone else (`drin` = 0), orders it by the first column and sorts the rows into `out.drin` and `out.frei`. `groupsForUser` and `usersForGroup` each pass their three column and table names to it.

The slowness comes from the screen's sequence after a save. The commit is one statement, picking the saved row reads its memberships, and refreshing or re-picking on the group side reads another. On a server each of these costs a round trip. `DbTransaction::commitMitLesen` sends the commit together with the first statement of a following reading and stops that reading if COMMIT fails. So I will give `saveUser`, `saveGruppe` and `save` a `Lesen` callback that receives the saved key, and hand it to `commitMitLesen` together with `m_q.connection()`. When no callback is given, I pass an empty `std::function`, so existing callers behave as before. The lambda captures `key` by reference. That is only fine if `commitMitLesen` calls it before `save` returns, which I expect but still need to confirm.

For the combined reading, the obvious option is to call `groupsForUser` and then `usersForGroup`, but that is again two round trips. Instead I will move the statement into `membershipSql(gruppe, param)`. It derives the column and table names from the one flag, leaves off the ORDER BY, and takes the parameter name, so the same text can be embedded twice with different parameters, `KU` and `KG`. `mitgliederBeider` wraps each copy in a derived table (aliased, since some databases require that) with a `seite` column of 0 or 1, joins them with UNION ALL and orders by side and then name. `readMembership` takes an optional side and skips rows from the other one; with -1 it takes every row, which is what `membership` uses. Reading twice means two passes over the result, each restarting with `m_q.first()`. I should check that `DbQuery` really rewinds there.

Order is the subtle part. A single reading orders by column 1 inside the UNION, while the combined one orders by `n` in the outer query. Both should sort by the same database collation, and that is the claim the code comment makes, but I want a test to hold it to that rather than assume it. For empty keys: if both are empty, I return two empty sides without running any query. If only one is empty, I fall back to the single reading for the other side, which avoids binding an empty key.

The header needs `<functional>`, the `Lesen` alias with defaulted arguments, the `MitgliederBeider` struct and the new private helpers. The screen passes its membership reading into the save and keeps what it read, clearing it with a scope guard. It refreshes the group list only when memberships actually changed, and otherwise re-picks the selected group.

The test should give groups with names whose order differs between databases ("A", "Ärzte", "b", "c"), save memberships both ways, and check that `mitgliederBeider` returns the same `drin` and `frei` lists, in the same order, as `groupsForUser` and `usersForGroup`. It should also check that an empty key leaves its side empty while the other side still matches its single reading.